The guideline tests have their own placement helper that repeats, line for line, the shared fixture's logic for placing a unit: issue the command, click, check that exactly one item was added, and cast the list's tail. The duplicate should go, so both kinds of placement share one definition and cannot drift apart.

Today the fixture's PlaceUnit records the item list's count, sends the command, clicks at the point, and returns null unless the count grew by exactly one. Otherwise it dynamic_casts the tail to CUnitItem. The guideline fixture's Place does the same steps and differs only in casting to CGuidelineItem. I want one version of that logic. A template over the item type fits, because only the cast target changes. I'll keep PlaceUnit as a one-line wrapper so its existing callers stay as they are, and reduce the guideline Place to a call into the template.

The behaviour has to stay the same. A click that adds nothing, or more than one item, still gives null. So does a tail of the wrong type, because dynamic_cast returns null for it. I'll add a comment saying the result can be null. The existing unit and guideline tests should keep passing unchanged, which shows that the shared version still returns null or the placed item in the same cases.